The test support library replaces the global operator new/delete so it can count allocations. Under ThreadSanitizer this clashes with the sanitizer's own allocator replacement, and TSan builds of the test suite fail. The suite should build and run under TSan, and tests that check allocation counts should skip themselves there instead of failing.

Today the test helper file defines global operator new and the matching delete overloads, which increment a thread_local `allocations` counter and forward to malloc/free. `allocationCount()` returns that counter. ThreadSanitizer intercepts operator new itself, so our definitions collide with its runtime and TSan builds break. I detect TSan the two usual ways: `__has_feature(thread_sanitizer)` for Clang, guarded by `defined(__has_feature)`, and `__SANITIZE_THREAD__` for GCC. Both map to one local macro, and the whole block of replacement operators is compiled only when that macro is unset.

I keep `allocationCount()` unconditional so callers still link. Under TSan it simply stays 0, which would make "zero allocations" assertions pass without checking anything, and "at least N" assertions fail. So I add `allocationCountingWorks()`, and tests that look at allocations should call it and skip when it returns false. The header declaring these helpers needs the new declaration. Every allocation-asserting test probably needs the guard too; that still needs checking. A test should pin down that the function returns true in normal builds and that the counter actually moves when something is allocated.